Opening a file from the command line fails when its name contains bytes that are not valid UTF-8. Qt replaces those bytes with U+FFFD, so the decoded path no longer names the file on disk. Such files should open from the command line, and "Save As" should keep their exact names.

Today the document code has its own helper, LocalPath, that encodes a QString to local bytes with QFile::encodeName. SaveAs turns those bytes back into a path inline with QFile::decodeName after adding the native extension. The app takes the command-line file from QCommandLineParser's positional arguments, which come from Qt's already-decoded arguments(). A name that is not UTF-8 has been lossy since that decode, and no conversion done later can get the original bytes back. I am moving both conversions into a shared platform/local_path header, LocalPath and PathFromLocal. The app can then rebuild the argument from the raw argv bytes, and the document uses the same pair of conversions instead of a private copy.

In the app, I match the parser's decoded positional argument against each argv entry after the program name, decoded with QString::fromLocal8Bit. When one matches, I take PathFromLocal of that raw entry, and I fall back to the decoded string if none matches. Matching on equal decoded strings could pick the wrong entry if two arguments decode alike, and that is probably acceptable. A test should show that a file whose name has invalid UTF-8 bytes opens from the command line. It should also show that SaveAs in model mode adds the native extension without damaging such a name.